The test helper that turns armoured payload text into an AisPayload does its own six-bit de-armouring. That is a second copy of logic the sentence layer already has. Tests built on it can therefore pass or fail differently from real decoding. The helper should produce exactly what the sentence layer produces for one sentence group, including variant-specific behaviour, so that tests exercise the real path.

Right now payloadFrom walks the armoured characters itself. It subtracts 48, subtracts 8 more when the value exceeds 40, and ORs the six bits into p.bits MSB-first. It then sets bitCount to size*6 minus fillBits. It skips everything the sentence layer does around this: there is no handling of invalid characters, no buffer limit, and no variant. I want the helper to go through DearmorPayload instead. To do that I fill an AssemblySlot the way the assembler would: assignText into slot.payload, payloadLength clamped to the slot size minus one (the terminator), and fillBits. Then I pass it along with a Variant that defaults to Viewer, so existing callers keep compiling.

For assignText to be reachable from the helper, it and textOf move out of the header that held them into a shared Text.h. That header then includes Text.h instead. I ignore the return value of DearmorPayload on purpose, so tests can still build malformed payloads. Real de-armouring may treat spare bits differently from the old loop, so the AidToNavigation name-extension test should set its spare bits and still expect the same text.